Each time a script evaluates a function call, the argument types are matched against the function's patterns again and the way each argument is passed is decided again. The only memory of a match is one entry per function. A function called from several places with different argument types keeps throwing that entry away. Hot call sites whose argument types never change should skip this work, with results, steps and errors exactly as they are today.

Today TFuncExpr::Eval goes through CallFunction unless a shortcut handles the call. That path builds the argument type words, checks them against TFunction::LastMatch and falls back to scanning FPatterns. It then works out which arguments can be passed in place and which go into frame temporaries. LastMatch is a single entry per function, so two call sites with different types evict each other. Even on a hit, the passing decisions are repeated.

I want the knowledge to live on the call site: a plan held by the TFuncExpr and made on the first general call. It records the per-argument types, the matched pattern and what is handed to the function. Value arguments get evaluated into constant nodes that the plan owns. Only the arguments whose type can change, variables and elements, are re-read on each call. If any of them differs, the site falls back and plans again. I am keeping this in the node rather than enlarging the per-function cache, because the cache can never know how a particular site passes its arguments.

Several things can make a plan stale. AddPattern must bump a version that the plan compares against. AddArg and ReleaseArgs must drop the plan. A recursive re-entry through the same site must not reuse the plan's temporaries, so a busy flag sends it down the general path. Sites far outnumber nesting depths, so kept string capacity should be smaller than for frames. Tests should cover a pattern added after first use, a variable whose type changes between calls, recursion through one site, and mismatch errors that match CallFunction's.